Reading vCard 2.1 files from vdir folders goes wrong on real exports. Quoted-printable values whose soft line breaks fall inside a multibyte letter, between Shift_JIS escapes, before a line beginning with "#", or at the very end of a value come out truncated or garbled. An "=" followed by a NUL byte or by anything that is not two hex digits sends the vCard parser past the end of its text. Japanese readings (SOUND;X-IRMC-N) should land in the "last name yomi" and "first name yomi" fields. Names, notes and addresses should come through whole, and the rest of each card should still be read.

Today each 2.1 line is handed almost untouched to the vCard parser. `convertCharset` finds the value with a plain `indexOf(':')` and returns the line unchanged whenever ENCODING starts with "QUOTED". That leaves both the soft line breaks and the charset of quoted-printable values to the parser. The parser keeps a soft break that follows plain text. It loses the ones the sample exports actually contain, a Shift_JIS address broken between escapes and a UTF-8 name broken in the middle of a letter, as well as a note whose continuation line begins with "#" and a value that ends in "=". Worse, an "=" followed by a NUL, or by anything that is not two hex digits, makes the parser read past the end of its text.

I want to fix this in the text before it reaches the parser rather than inside the parser. Three steps are needed. First, join quoted-printable soft breaks into one logical line. Second, strip NUL bytes. Third, rewrite every "=" that does not start a two-hex-digit escape as "=3D", so it decodes back to itself and the parser never meets something it cannot decode. Once the continuation lines are joined, the charset conversion no longer has to skip quoted-printable lines, so `convertCharset` can drop that exclusion. I still need to check the order: the conversion has to happen after the escapes are decoded, or it does nothing to them. `convertCharset` will take the colon position from the caller.

That position has to be right. A colon inside a quoted parameter value is not where the value begins, so I need a small scan that tracks quotes and returns -1 for a line with no value. An unquoted line whose last character is "=" is ordinary text and must not be joined with the next line. Broken escapes include "=%", "=G1", a lone "=4" at the end of a value, and "=" followed directly by a NUL. They also include a NUL that arrives on the line after a soft break.

The sample folder already has the real files. The RFC 2045 note on Gump should read as its two sentences with the newline between them. Ando's street address should decode in full, "東京都渋谷区桜丘町26-1セルリアンタワー6階". Exactly one contact should carry the eleven "Ñ" last name. Ando's readings should arrive as half-width katakana in "last name yomi" and "first name yomi". I expect those to work once the lines before the parser are clean, but the mapping deserves a check.

For the synthetic cases I'll add two small helpers. One writes a single file into a temporary vdir and returns its contacts, optionally keeping the snapshot alive for lookups through `items`. The other wraps lines in a 2.1 card. The table covers a break after plain text, a break inside "ü", a break before "#42", a trailing soft break after "=0D=0A", and a plain note ending in "=" that must stay literal. An ADR split inside "10" should give "home Hauptstraße 10|Köln". Including QStringPrinting makes the failures readable.

The second test should pin down the parser's input, not only its output. For each broken shape, the cards returned by `splitVCards` must contain no NUL. Every "=" in a quoted-printable value must be followed by two hex digits, which I check with a lookahead regex. After that, the note must read "a=b", "x" or "50=% off, =G1 =4", and the TEL;CELL on the following line must still yield "mobile 555". That last check shows the rest of the card survived.